The assembler accepts SWAPGS (0F 01 F8) when the code mode is known to be 16-bit or 32-bit, and silently emits it. SWAPGS is valid only in 64-bit mode. It should be rejected outside 64-bit code with the same "unknown encode for this mode" error that other 64-bit-only three-byte forms already get.

In Inst_Opcode3 the only mode check looks at whether the first payload byte is a REX prefix, meaning the high nibble is 4. That exists to catch sysexit64, because outside 64-bit mode 48h decodes as `dec eax`. SWAPGS starts with 0F, so it never matches that test. Whenever Code_Mode_Known() is true and Mode() is not Code_64, it passes straight through to encoding.

I'll widen the condition into a single only_64 flag. It is true either for the REX-led case or when the payload is exactly 0F 01 F8. The flag is then gated by the existing Code_Mode_Known() and Mode() != Code_64 check, so the error message and the early return stay as they are. Matching the three bytes is narrower than flagging every 0F 01 form. Other 0F 01 xx instructions are legal in 32-bit code. Tests should cover four cases: SWAPGS errors under USE 32 and USE 16, it still encodes under USE 64, it still encodes when no mode is known, and sysexit64 keeps its current behaviour.